The sources do not match the project's clang-format style. The trailing comments on the TBuiltinLanguage fields are padded one column wider than the formatter wants, and several test and table lines run past the column limit. Running the formatter over these files produces churn. The tree should be clean under the formatter so that future changes show only real edits.

In this header, the comments after each TBuiltinLanguage field start one space further right than clang-format's trailing-comment alignment puts them. The widest declarations are `const char* DefaultExtensions;` and `const char* FilterLabelPrefix;`, and the comments should line up two spaces after them. The same kind of drift shows up in the neighbouring files: long stream expressions, popen calls and table rows exceed the limit, macro backslashes are padded too wide, and case-table comments are not aligned. All of this is whitespace. I will reflow with the formatter rather than edit by hand, because hand edits drift again. No field, order or value in the struct changes. Tag, Key, Size and the rest keep their meaning.

One case needs care. The expected-language table in a test file is laid out by hand, one row per language in field order. Reflowing it would wreck that layout, so I fence it with clang-format off/on and a comment explaining the row order. Other hand-aligned initializer arrays will probably need the same judgement. Behaviour does not change, so no new test is needed. The existing suites should simply still pass, and a clang-format check run over the tree should report nothing.